Message boxes from the dialog prompts currently let Qt guess whether the text is rich text. A file name or description that looks like HTML can end up rendered as markup rather than shown literally. Users should always see names and descriptions exactly as typed.

DialogPrompts::showMessage and askYesNoCancel build a QMessageBox from caller-supplied text and never set a text format. With no format set, the box falls back to Qt's automatic detection. Any text containing something tag-like, which is plausible for file names or user-written descriptions, can then be interpreted as rich text. Tags vanish, entities get decoded, and the user sees something other than the real string. The fix is to call setTextFormat(Qt::PlainText) on each box before exec, with a short comment explaining why.

Escaping the text in every caller would also work, but it spreads the concern across call sites and is easy to forget. Fixing it here covers all messages at once. Other QMessageBox uses elsewhere in the project probably deserve the same look. A test should pass text like "<b>a</b> &amp; b" and check that the box's displayed text and format stay plain. It should also confirm that askYesNoCancel's Cancel escape behaviour is unchanged.